Publishing diagnostics builds a full nlohmann::json tree for every diagnostic, and the server then serializes it again. On long scripts with many findings this is wasted work. The server should produce the outgoing message bodies directly as JSON text, and the output must stay identical to what clients parse today.

Today the diagnostics header pulls in nlohmann/json.hpp only so that `enJson` can return a json array. For each diagnostic that array holds an object with "range", "severity", "source" ("quillomat"), "message", and, when there is a code, "code" plus an optional "codeDescription" href built as lienAide + "#" + code. The server hands out `std::vector<json>`, and the transport serializes those later. I want the diagnostics side to write the array straight into a `std::string`: open with "[", add commas between objects, reserve space up front, and use shared helpers to append the range and escaped strings. With that, the header no longer needs the json include. `Serveur::recevoir`, `publier` and `erreurDeTrame` should then return strings too. Other messages can keep going through json and a dump that replaces invalid UTF-8, so only the hot path changes.

Hand-written JSON is only correct if escaping is complete. The test has to check a message containing quotes, a backslash, a newline, a tab, a control byte like \x01, and non-ASCII text including an emoji, and parsing the result must give back the same string. It also has to confirm that an empty list gives "[]", and that "code" and "codeDescription" appear or stay out under the same conditions as today. Key order changes, but JSON readers ignore it. Whether the escaping helper handles invalid UTF-8 the way the dump's replace mode does still needs a look. The existing callers of `recevoir` and `publier` in the main loop must also be updated to write strings.